Today the app asks the desktop portal for the light/dark preference once, and that call blocks until the portal replies or the request fails. It also never notices when the user switches theme while the app is running. I want startup not to wait on the portal. The preference should arrive asynchronously, and the app should then keep following the desktop's colour-scheme setting as it changes. Changes to other appearance settings must be ignored. A switch back to "no preference" must clear the value. Both portals that offer ReadOne and older ones that only offer Read must keep working.

Right now desktopColorScheme(connection) is a synchronous query. It calls ReadOne on org.freedesktop.portal.Desktop and falls back to Read when the portal lacks it; the fake portal's hasReadOne flag covers that case. It maps the uint to ColorScheme: 1 is dark, 2 is light, and 0 is std::nullopt. It returns once and never learns about later changes. A blocking D-Bus call on startup is also a poor fit for a GUI, since a slow or missing portal stalls it.

My plan is a small QObject, DesktopTheme, with start(connection), scheme() and a changed signal. start() issues the read asynchronously, using something like a pending call and watcher. It tries ReadOne first and falls back to Read on error, rather than calling desktopColorScheme on a thread. It also subscribes to the portal's SettingChanged(group, key, value) signal. I keep it as an object holding state instead of adding a callback to the existing free function, because consumers need both the current value and notification. The mapping from uint to ColorScheme should be shared with desktopColorScheme so the two paths cannot drift apart.

Edge cases to handle. scheme() must be std::nullopt right after start(), before any reply. The Read fallback returns a variant nested in a variant, so unwrapping has to match what the synchronous path does. SettingChanged for a key other than color-scheme in org.freedesktop.appearance, such as accent-color, must not emit changed. A value of 0 must reset to std::nullopt and emit changed. I also need to decide whether changed fires when the value does not actually differ; emitting only on real changes seems cleanest.

The test fixture needs the fake portal to declare a SettingChanged signal and be registered with ExportAllSignals as well as ExportAllSlots, so that emitting it reaches the client. The test runs once with ReadOne and once with Read only. In each run it checks that scheme() is empty immediately after start and becomes dark once the first changed arrives. It then checks that a color-scheme of 2 gives light. Finally it sends an accent-color change followed by color-scheme 0 and checks that exactly three changed emissions occurred and that the value is back to std::nullopt. Each iteration disconnects the client connection so the next one starts fresh; this probably relies on client() reconnecting by name, which I should confirm.